TerrainFusion keeps its own worker pool for point-cloud tasks, duplicating the bounded back-pressure pool the dense stages already use. I want both to share one pool implementation, so back-pressure behaves the same everywhere and lives in one place.

Today workerPool() lazily builds a TerrainWorkers under poolMutex_ from options_.workers and kMaxWaitingTasks. addPointCloud queues pointCloudTask and then calls pool->waitForRoom() with no argument. BoundedPool does the same job, but it takes only the thread count at construction and the limit on each waitForRoom call. So I construct it with options_.workers and pass kMaxWaitingTasks at the call site. BoundedPool sits under PointsFusion's stereo_dense directory, and TerrainFusion should not reach into another module for it. I move it into the framework, inside namespace fw, and qualify its uses in DenseDepth and Cleaner. I also swap the header include and the pool_ member type, plus the locals in the destructor and in the TerrainFusion_Progress command.

The progress path probably relies on some "still working" query from TerrainWorkers. I give BoundedPool a busy() that is true while a task waits or runs. The add() comment should say a dropped future is fine, because TerrainFusion never keeps it. waitForRoom returns a bool that addPointCloud ignores; whether a cancel could matter there still needs a look. BoundedPool's destructor runs every queued task and then joins, and I should confirm TerrainWorkers drained the same way. Tests should check that a producer is held once kMaxWaitingTasks tasks wait (blockedProducers lets me see this without timing), that busy() flips while a task runs, and that destruction runs the pending point-cloud tasks.